The rectangle header does not follow the formatting the rest of the project is moving to. Several short methods put multiple statements on one line, and single-statement `if` bodies share the line with their condition. Elsewhere braces and wrapping vary by hand. This makes diffs noisy and reviews slower, and the style drifts from file to file. I want this header, along with its sibling point, bitmap, conversion, wrapper and frame sources, in one consistent layout. Behaviour must stay exactly the same: every method returns the same values and keeps its existing semantics.

The rectangle struct is dense. `setWidth`, `setHeight`, `offset` and `inset` each cram their assignments and `return *this` onto one line. `normalize`, `bound` (the intersection method) and `unite` put their guard bodies on the same line as the `if`. `pointInside` is a single line long enough to crowd the column limit. Other files in the same group have similar habits: Allman braces on functions, one-line `if` returns, and hand-wrapped initializer lists. The goal is a uniform style, not a behaviour fix. Across this group that means opening braces on the same line, one statement per line in multi-statement bodies, guard bodies on their own line, and empty bodies collapsed where they fit.

I will reformat by layout only. I could also tidy things the code seems to invite, such as making `extend` or `moveTo` stand alone instead of delegating, or rewriting `isEmpty` without the negation. I'm choosing not to. Any semantic edit mixed into a formatting pass makes the pass hard to review, and the empty-rectangle rules matter. Intersection clamps so the width or height never goes negative. `unite` ignores an empty argument and adopts `r` when `this` is empty. `pointInside` is half-open, with `>=` on the left and top edges and `<` on the right and bottom. All of those comparisons and return paths must survive unchanged. Only whitespace and line breaks move. The statement order inside `offset` and `inset` stays the same, although it would not matter anyway.

The other files in the group get the same treatment. Constructor bodies that are empty become `{}` on the initializer line. Function braces join their signatures. One-statement guards in the frame and key-dispatch code move their bodies to the next line. Short inline converters are expanded to multi-line bodies. The frame constructor's initializer list is rewrapped to fit the column limit. Anything else in the project that was hand-formatted differently probably needs the same pass, and I still need to check that.

A test needs no new assertions, only the existing ones passing unchanged. That means intersection of disjoint rectangles yielding zero width or height, `unite` with an empty operand on either side, `normalize` on flipped coordinates, and `pointInside` excluding the right and bottom edges. The main check is that the build is clean and behaviour is identical.